The personal-records lists treat workouts with identical values as one. If two sessions share the same date, place and load/reps for an exercise, only one shows up, and free records count them as one occurrence. Every workout is a real session, so each should be listed and counted. Otherwise a record's count misrepresents how often it was done.

In TWorkout::ProgramRecords and TWorkout::FreeRecords the queries begin with "select distinct" over SessionDate, SessionPlace (plus ExProgName for programs) and the load and reps columns. Two separate workouts on the same day, at the same place, with the same values therefore collapse into one row. The program list then loses an entry. The free-record count, which is probably built by tallying returned rows, comes out too low. The distinct was presumably meant to avoid join duplicates, but each row already stands for one workout joined to its own session, so the keyword merges genuinely separate sessions. I drop "distinct" in both queries rather than adding WoNr to the select list. That keeps the columns and the row handling unchanged.

I should still check that the joins in ProgramRecords (workout, workoutexerciseprograms, trainingsession, exerciseprograms) cannot produce more than one row per workout. Otherwise dropping distinct would bring in real duplicates. A test should insert four identical workouts on one date, two with program "1" and two free. ProgramRecords should return two items. FreeRecords should return one item whose Count is "2".